The message log is tied to whatever project name the settings hold at the moment, not to the project the lines came from. After New Project or opening another project, the lines shown so far are written into the other project's log file, replacing what that file held. A log file that cannot be read in full is also written over with only the window's lines. Each project's log should keep its own lines: switching projects should first save the open project and its log, then start a fresh log. A log file that cannot be read must be left alone.

Today the start-up calls LoadLog. If the project file exists, it reads the log file beside it with a TextLineReader and puts those lines in front of whatever the start-up has logged. After that, the window's AddLogLine saves the whole log beside engine_->Settings().ProjectFileName on every line, and SaveLog writes it again at shut-down. The log is never owned by a project. It simply follows the settings. NewProject and LoadProject change ProjectFileName without saving anything, so the next logged line writes the old project's lines into the new project's log file. That file was never read first, so its earlier contents are lost. LoadLog also ignores reader failure. A file that stops partway, or a path that is not a readable file, ends up as a short list of lines, and the next save overwrites the file with it.

The fix is to record which project the log belongs to. I will keep an optional logProject_ in ProgramCommands and have the window write to its own bound project through SetLogProject instead of reading the settings. BindLog replaces LoadLog and does nothing if the log is already bound to the current project. If the project file does not exist yet, it unbinds, so an unnamed project logs only to the window. Otherwise it reads the log file and appends what was logged since the last handover. Then it binds and writes the merged file at once with SaveFileAtomically. I am not reporting a failure of that write here, because the shut-down save reports it. If the file is present but cannot be read whole, which ReadLogFile checks through IsReadableFile and reader.Failed(), I leave the log unbound and add a line naming the file. That way the file is never written over. I test for presence with exists or is_symlink, so a dangling link counts as present and is left alone rather than replaced.

StartNewLog unbinds and clears the lines. NewProject and LoadProject now call the body of ShutDown's save step, split out as SaveOpenProject, and then start a new log. The old project's lines therefore land in its own file before the switch. SaveLog binds first and writes only when the log is bound to the current, existing project.

LoadProject needs care around ordering. If the target does not read as a project, I want to refuse before saving or clearing anything. For that, ReadsAsProject becomes a static member so LoadProject can use it, and the error uses FileLoadErrorText. If OpenProject still fails after the switch, the settings still name the old project. Calling BindLog then reads the old log back, so it returns instead of being lost. On success I set ProjectFileName and bind to the new project.

Simpler options do not hold up. Saving the log inside NewProject alone still leaves the window writing to the settings' name in the gap. Reading the new log without first tracking ownership still lets a read failure turn into an overwrite. The window side needs SetLogProject, and its old LoadLog and SaveLog go away. The MessageLog test that used LoadBeside and the window test for LoadLog no longer apply and should be dropped. The remaining window tests should set the log project directly.

Tests should pin down several cases. Lines logged under one project stay in that project's log file after New Project or opening another, and the second project's earlier lines survive with new ones appended. An unreadable or dangling log file is unchanged after logging and after shut-down. Opening a file that is not a project leaves the open project and its log untouched, and a failed open brings the old log back.